The look tests check the classic look in two separate places, and the second check is weaker than it should be. One test confirms that the classic windows match checksums recorded from the game before it had a second look. The F10 test only confirms that after switching back, each window equals what it showed at the start of that same test. If the starting state were already off, switching back could restore the wrong picture and still pass. I want the F10 round trip held to the recorded designed game itself, and the separate duplicate test dropped.

The look tests have two checks on the classic look. `classicIsTheDesignedGame` builds a Harness, calls `openTalkingWindows()`, and compares the MD5 `checksum` of every grab against a table of recorded checksums. That table lives inside the test and covers Form2, dopisek, Form3, Form4, panel, ps and hrad. `f10SwitchesEveryOpenWindow` builds its own Harness and takes a `classic` snapshot with `grabs()`. It then presses F10 in each open window. After each press it checks that every grab differs from the snapshot exactly when `Theme::remastered()` is true.

The weak point is the reference the F10 test uses. "Back in the classic look every window is what it was" only means the window matches what it happened to show at the start of this run. That snapshot is never tied to the designed game. The two tests also duplicate setup, and the second one's promise is looser than the first one's. The honest claim is that switching back restores the designed game, pixel for pixel, so the F10 test should say that directly.

I'll move the recorded table to file scope, next to `near` and `checksum`, so both the starting check and the per-toggle check can use it. In the F10 test, before the first press, every grab must equal its recorded checksum. That covers everything `classicIsTheDesignedGame` checked, so I can delete that test. After each press, the condition becomes "checksum equals the recorded one" XOR `remastered`, in place of a comparison with the snapshot. I'll update the comment above the test to say windows are "the designed one again". I considered keeping the separate test and only adding the table lookup to F10. That would cost an extra Harness, and the two tests would still state the same fact twice.

The new comparison is keyed by name through the structured binding, not by index. The old loop indexed `now[i]` against `classic[i]`, which assumed `grabs()` returned windows in the same order every time. That assumption goes away. One edge case needs a deliberate look. A window with no entry in the table gets an empty value from `designed.value(name)`, so it never matches. In classic it fails loudly with its name and checksum, which is what I want. In the remastered state, though, a missing entry would count as "differs" and pass without checking anything. So the table has to cover every window that `grabs()` returns. I should also confirm that the F10 test opens the same set of windows that `openTalkingWindows()` opened in the removed test. Otherwise some of the seven recorded windows would go unchecked.

The checksum is taken after converting the image to ARGB32. So the recorded values stay meaningful whatever format the grab returns. The old snapshot compared QImages directly, and the checksum route should be at least as strict for pixel content. `cleanup()` still resets to `Theme::Look::Classic`. Test order therefore doesn't leak a remastered look into the first, unswitched check. The test also still calls `QStandardPaths::setTestModeEnabled(true)`, so the remembered "look" setting doesn't come from a real profile.

The test should pin three things. First, before any switch, each window equals its recorded design, and a mismatch reports the name and checksum so the table can be reviewed. Second, after every F10 press, every window differs from its design exactly while remastered. Third, geometries, the setting and the cursor shape behave as before. The failure messages keep the pressing window's object name plus the grabbed window's name, so a single failing toggle can be told apart.